The save-file test sources have become long and loose in ways that make them slower to read. Related checks on one outcome are spread across several separate EXPECT_EQ lines. Tiny helpers and brace-wrapped one-statement loops use more lines than they need, and test fixtures have blank lines between members. I want the file tightened so each test reads as one compact block, and so related values fail together in a single message that shows all of them. Test coverage and meaning must stay exactly as they are. The same style should hold across the other test files.

In NumbersIgnoreADecimalCommaLocale the test formats a number and parses two strings under a comma locale. It then checks the formatted text "-0.500" and the two parsed floats, 2.25 and 5.0, with three separate EXPECT_EQ calls. Those three values together are the test's result. Reporting them as one comparison keeps the test short, and a failure prints all three at once instead of one at a time. I'll compare a std::tuple of text, parsed[0] and parsed[1] against a tuple of std::string("-0.500"), 2.25f and 5.0f. The string needs wrapping so that tuple element types match and print well; a bare literal would give a const char* element. That means adding #include <tuple>. The EXPECT_STREQ on "1,5" stays separate because it also streams the chosen locale name, and that context matters when it fails.

Exact float equality is already what the old checks did, so the tuple comparison adds no tolerance problem. 2.25 and 5.0 are exactly representable. The setlocale restore happens before the expectations, and I keep it that way. The locale search loop has a single if statement as its body, so I can drop its braces without changing behaviour. Locale stays null until the first name that setlocale accepts, then the skip path stays as it is.

The rest is layout only. The SameBytes template becomes a one-line body. The blank lines between members in WaterSceneLoad and Mutator go away, in Mutator including the one before private:. The comment on LoadText stays attached to it. Nothing in Mutator's logic, kSpecial or kNumbers changes.

The other test files are getting the same treatment: grouping related EXPECT_EQ calls into tuples, one-line small structs and lambdas, and dropping the blank lines in fixtures. So this file should match that style rather than differ from it. Because tuples printed by GoogleTest need every element printable, I should check that std::string and float elements print sensibly. They do through the usual gtest printers, but I'll confirm the build compiles cleanly with the added include.

No new test is needed. What must hold is that the existing tests still pass unchanged in outcome. The comma-locale test should still skip where no such locale is installed. Where one is installed it should pass, and it should still fail if either the save text or either parse picked up a comma. Running the suite on a machine with a de_DE or fr_FR locale would confirm the grouped assertion actually executes.